Building the study report reads the same study files several times over. The sheets, loops, floors and statistics files, and the final section file of the network, are each probably read again for each part of the report: the bill, the riser diagram, the boiler room. The F8 bill window does the same with its files. One look at the study should read each of its files exactly once, so that every part works from the same data and the report builds faster.

Today each reader goes back to the disk on its own. ReadStudyWater reads the stored sheets and the statistics itself. ReadSectionTable reads the final sections. The network's BoilerRoomInputsOf builds its inputs straight from a NetworkDocument. So a report that pulls water, section rows and boiler-room inputs opens the same records again and again. My plan is to split each reader into a pure part that takes records already read (StudyWaterOf, SectionTableOf, LoopsWaterOf, PipesWaterOf, RowsOf, and a BoilerRoomInputsOf over levels, table and results) and a thin wrapper that still reads from the folder. Then a single study snapshot can read each file once and hand the records to every consumer, and existing callers keep working. I could cache inside each reader instead, but that hides staleness and still leaves the data shared poorly between parts. The edge cases must keep their meaning. A sheets file that fails LoopsWaterOf still marks kSheetsFile unreadable. Missing statistics still leave pipes empty without blaming the file. A damaged section file is still named through FinalSectionFile of the boiler section set.

In this report test I want to pin the one-look promise with a RecordOpenCounter around ReportData. No file may be opened twice. kSheetsFile, kLoopsFile, kFloorsFile, kStatistFile and FinalSectionFile(ChooseNetworkSet(false, 2, 3)) must each be opened exactly once. StudyReport has no default state, so I build it into an optional inside that scope, then take a reference for the page checks that follow. The bill window test gets the same counter around F8, for sheets, loops and statistics.